Adding error handling to every routine of a large module is slow. Each routine's planned change carries only a before and an after text, so whatever applies or shows the change has to run a full line diff to find out what moved. On top of that, each handler line is tidied again for every routine, even though the handlers of one module are nearly identical. The result should stay the same, but planning and writing the change for many routines should be much faster. A change that only inserts lines should say so directly whenever a diff would find exactly those insertions.

Today `ModuleFixes::Planned` copies the routine's lines up to the top place. It appends `code.ReceivedLines(top, insertion->topText)`, copies up to the exit place, appends `code.ReceivedLines(exit, insertion->exitText)`, and copies the rest. It returns a `FileChange` with `before` and `after`. Nothing in it records that the change is two plain insertions, so every consumer has to recover that by diffing. `ReceivedLines` also tidies each block line from scratch on every call, once per routine.

I will let `FileChange` carry a list of inserted runs, each with a 0-based place in `before` and the text as the file writes it, including its line breaks. When the list is filled, `after` stays empty. The catch is that the runs must be exactly what a line diff of before and after would report; otherwise anything that relies on the diff's view would disagree. An inserted block that begins or ends with a line equal to its neighbour, such as a blank line or an `Exit Sub` next to an existing one, lets a diff place the insertion differently. So I build the new line list and note where each old line lands. Then I check that the earliest greedy match and the latest greedy match of old into new both give those same positions. If they do, the embedding is unique, and the shortest edit is inserting the lines in between. If they differ, or if `top` is negative, `exit` is before `top`, or `exit` is not below the line count, I fall back to building `after` as before. So a change reached through the fallback keeps the old output.

When `top == exit`, the two blocks land at one place and must form one run, top block first, because a diff cannot split adjacent insertions. Otherwise each non-empty block is its own run. If nothing would be inserted, I return none and build the full text instead.

For the tidying, I add a small per-module cache. It splits the block text at CR LF, LF or a lone CR, as the module does. It tidies each line with `host::TidyReceivedLine` using the VBE's tab width, and it keys the cache on whether the previous line continued, because a continuation line tidies differently. It assumes the block goes below a line that does not continue, while `ReceivedLines` was also given the place. I still need to confirm that the top and exit places never follow a continued line, or the result could differ. The cache clears itself at `kKept` entries per map so memory stays bounded. `Of` returns a reference to an internal vector that the next call clears, so the top lines must be copied into their own vector before the exit lines are fetched. Only the second result may stay a reference.

In other places, the header needs `InsertedLines`, the new member, and the `ReceivedBlocks` class. In error handling, `BlockLayouts` gains a `tidy::LineLayouts` that `IndentBlock` passes to `TidyUpCode`, so laid-out lines are reused across routines. Whatever reads a `FileChange`, such as the writer and the preview, probably needs a look so that it uses the insertions when present instead of diffing an empty `after`.

Tests should check four things. First, for ordinary routines, applying the runs gives byte-for-byte the text the old path built. Second, an inserted block whose edge line matches a neighbour falls back to a full `after`. Third, `top == exit` yields a single run, and out-of-range places yield none. Fourth, the cached received lines match `ReceivedLines` for CR, LF and CR LF splits, for tabs and labels, and for continued lines.